When the stylesheet rewriter strips fixed font sizes so the reader's chosen size wins, a value like `font-size:\` followed by a line break and then `12px` survives untouched. A backslash before a line break escapes nothing, so this is an absolute size and should be removed like the others.

Today `NameStartsAt` treats any backslash as the start of a name, both directly and after a leading hyphen. So in `\`+newline+`12px` the tokenizer probably sees an identifier beginning with an escape rather than whitespace followed by a `12px` dimension. The value then no longer looks like an absolute size, and the declaration is kept. In CSS syntax a backslash only starts a valid escape when the next character is not a newline. The test for a name start therefore has to look at the byte after the backslash, not just at the backslash.

I'll route both branches of `NameStartsAt` through an escape check, `IsEscape(text, at)`, that applies that rule. The hyphen branch keeps its existing `at + 1 < text.size()` bound and passes `at + 1`. The check itself must handle a backslash at the very end of the text without reading past it. Any other spot that special-cases backslash probably needs the same check, so I'll look for them.

In `RelativeSizesKeepWhatFollowsTheReadersSize` I'll add a `k` rule containing backslash, newline, `12px`, and expect it to come out as `k{}`. The existing kept and stripped cases must stay as they are.